When a player keeps their own level list in their private folder and it holds no level at all (empty, only comments or stray statements, or garbage bytes), the game should not start on an empty arena. Instead it should say on standard error that the file has no level in it, naming the file, and play the data folder's level list.

I am adding a world test that pins this down. The data folder's level.def holds one deathmatch level named "Data" with a score limit of 10. The player's folder, "own", gets its own level.def in three forms: an empty file, a file with just a comment and a block line, and a short run of control and high bytes that includes a zero byte. For each form I clear the reader's warnings, capture stderr and call ReadLevelFile on defaultLevels. The test then checks two things. The level name, numLevels, gameType and maxScore must match the data file ("Data", 0, kDeathmatch, 10). The error text must contain "own/level.def: has no level in it".

The reader has to treat a user list that yields no level as unusable, warn once with the file's path, and fall back to the data folder's list. It must not load a blank level, because a blank level would leave the player in an empty arena. Clearing warnings before each form matters, because problems are reported once per file. Without the reset, the second and third forms would print nothing and the check on stderr would fail. The binary form also covers a zero byte and unprintable input reaching the same refusal.